When a mask draw ends on a tiled render target, the first tile is drawn with the wrong viewport. The viewport computed for that tile does not stay in effect, so masked output for that tile is misplaced or clipped. The first tile's viewport should apply when drawing begins.

In Graphics_D3D9_Mask_DrawEnd I copy the cached viewport from D3D9State, derive the first tile's viewport with D3D9_FirstTileViewport, and apply it through Graphics_D3D9_DeviceState_SetViewport. Only then do I call D3D9_SetTiledTarget(nullptr). That call probably ends in a render target change, and in Direct3D 9 setting render target 0 resets the device viewport to cover the whole new surface. It may also update the cached state. Either way, the viewport I just set is probably lost before forEachTilePart starts drawing.

The smallest fix is to switch the target first and set the viewport afterwards, so nothing can reset it in between. I could instead set the viewport inside the per-tile callback, but I still need to check whether the loop already sets viewports for later tiles, and reordering keeps the change small. The local viewport copy is taken before either call, so any later restore still uses the original value. A test should check that the device and cached viewports equal the first tile's viewport when the first tile part is drawn, not the full target's.